Two problems with toolbar layout. First, when anything in the layout changes, even one button hiding or one button's look being rebuilt, the whole toolbar window is repainted. This causes needless flicker and work. Only the places that actually changed should be redrawn: where a button was, where it is now, and any button whose look is rebuilt. Second, in stacked rows a wrapped button can still slip into a stack as its last member. A wrapped button ends its row, so it should never share a cell, just as separators, hidden buttons and buttons that refuse stacking never do.

Today `TbxLayout` measures and places every button. If its `changed` flag ends up set, it calls `TbxInvalidate(block, nullptr)` and the whole client area is marked dirty. Any change triggers this, whether a middle button is hidden, a picture grows, a button wraps, or a single button is flagged `TBXP_REBUILD`. The layout never remembers where buttons were before, so it has no way to say anything narrower.

My plan is to take a snapshot at the start of the layout, and only when there is a window and at least one button. For each button the snapshot holds its rect and whether `TBXP_REBUILD` is set in `paint`. The rebuild flag has to be read before layout runs, because the layout may clear it. After layout I compare each button's new rect with its snapshot. If it moved, I invalidate the old rect and the new rect. If it did not move but was marked for rebuild, I invalidate only its new rect. Empty rects are skipped on both sides. That keeps hidden buttons from adding anything, and a button that was hidden and now shows only adds its new place.

I keep a fallback. If there is no window, nothing is invalidated. If `TbxAlloc` fails, or there are no buttons to snapshot, I fall back to the old behaviour of repainting everything when `changed` is set. The snapshot is freed with `TbxFree` on the way out.

The per-button comparison does not consult `changed` at all. So I still need to check whether `changed` covers anything outside the button rects, such as background or chrome that depends on the overall size. If it does, that part needs its own repaint. The insert-mark update already invalidates its own old rect just before this point, so that part probably stays correct.

The stacking fix is in `StackRow`. The `qualifies` lambda already refuses wrapped buttons. After the run of qualifying neighbours, though, a separate block lets one more button join when it is wrapped, visible, not a separator and not `TBXP_NOSTACK`, provided its height still fits in `thick`. That special case contradicts the rule that a wrapped button ends its row. It also makes a wrap change move a button into or out of a cell, which the new selective repaint would then have to chase. I will drop that block and write `qualifies` as plain early returns, with a comment saying a wrapped button stays out of stacks. I will not tweak the tail condition instead; one rule in one place is easier to reason about.

Tests should pin down both halves. For stacking, a model test should lay out rows with a tall button plus small, wrapped, hidden, no-stack and separator neighbours and check the F/M/L marks. "Tsw" should give no stack, "Tssw" should stack only the two small ones, and a separator, hidden button or no-stack button in between should break the stack. For repainting, a window test should read item rects, validate, apply one change (hide a middle or last button, grow a picture, wrap a middle button, or flag one for rebuild), lay out again, and check that the update region equals the union of the moved buttons' old and new rects plus the rebuilt button's rect.